The text tool button does nothing useful at present. Choosing it, or right-clicking it, should open a Text dialog where the user types the text and picks a font family, a size and a style. When they press OK the tool becomes the text tool, painting that text as a brush. Cancel should leave everything as it was. When no window fonts are available, for example outside the window program, the user should get an informative message rather than silence. The last text entered should be remembered in settings. The ordinary paint brush must not be disturbed by any of this.

Right now the command table has no entry for tool_id::kText, so neither the left nor the right click on the text button reaches any handler. ToolContext carries a separate textBrush and a textRasteriser pointer. I'll have one handler, ChooseText, and register it for both the plain and the right-click command, gated on HasDocument. It does nothing without a picture. If textRasteriser is null it shows a "No Text" information message and returns. Otherwise it builds a TextModel from the rasteriser's Families(), loads it from settings and runs the checked dialog. On OK it stores the model and calls BuildTextBrush into tools.textBrush. Only then does it restore any temporary tool and select kText. Because the text gets its own brush rather than overwriting c.brush, the user's paint brush survives.

Other parts have to follow along. The preview must draw textBrush while the text tool is current. RebuildBrush should recolour only the text's transparent paper to follow the background, leaving the ink alone. BrushHandleTool has to move the text brush's handle when the button tool is kText.

The commands test should pin down several things. With no rasteriser, one message appears and the tool stays kPaint. After setting tools.textRasteriser to a FakeTextRasteriser, a Cancel in the "Text" dialog still leaves kPaint. An OK through the right-click path checks the fake's families, "Alpha" and "Beta". It also checks that size index 2 gives pixelSize 10 and that the brush width comes out as 4 + 14/2 - 1. Finally it checks that "Hi!" lands in settings under Text/String and that the main brush was not replaced by a width-10 one.